When the session ends by logout, Ctrl-C or a closed terminal, the program just dies. Window geometry goes unsaved, the working log is left unattended, and the serial port is never properly let go. Such an ending should tidy up exactly as the window's close box does.

Right now main builds the form, calls Form_Load and then QApplication::exec, and nothing catches SIGINT, SIGHUP or SIGTERM. The default action kills the process, so the shutdown work that the close box triggers never happens. My plan is to create a ShutdownSignals object in main before Form_Load and connect its shutdownRequested signal to form.endWithoutQuestion(). That way a signal takes the same route as a normal close, but asks nothing, because nobody is present to answer. Emitting a Qt signal, rather than doing the work inside a raw handler, keeps the cleanup in the event loop where it can run safely.

The awkward case is a signal that arrives while Form_Load has a modal box open. Ending the loops closes that box, and to the code it looks like "No" or "Cancel". So the log handler needs Abandon(), which means nothing gets saved or deleted and the working log is kept for the next run. Because the program has already ended by the time Form_Load returns, main has to check form.unloaded() and return 0 rather than start exec, since nothing would ever quit that loop. Tests should cover a signal during the event loop, a signal while a start-up box is up, and that the working log survives the second case.